On Linux the on-line check treats the machine as connected whenever some non-loopback interface is up, running and has an address. That is often wrong: a link with no route out, or an address the system assigned to itself, reads as on-line, and the scheduled fetch then tries and fails. When it matters, the answer should come from the system's own view of network reachability. That view should only be loaded when a fetch is actually about to run, because the check is made every second all day long and should stay cheap the rest of the time.

Today the Linux isConnected walks QNetworkInterface::allInterfaces() and returns true at the first interface that is up, running, not loopback and has any address. It never loads QNetworkInformation, on purpose, because its plugin and libraries would stay in memory for a check that Announcer::connectionTick makes every second. The cost is accuracy: having an interface with an address does not mean the network can be reached. I want both. I will pull the interface decision into a pure helper, Connectivity::anyInterfaceOnline, which works on a plain table of flags and addresses so it can be tested without real interfaces. A second helper, Connectivity::online, combines the service's reachability with the table answer, so the service has the last word only while it knows the state. Those helpers live in a separate unit that I still have to write.

The interface gains an askService parameter. The caller passes Timer3->isActive(), which means the fetch is still pending. The service is tried only once, guarded by m_serviceTried, and only when the table already says on-line. If loadBackendByFeatures succeeds, that tick returns false, because the first reachability value only arrives through the event loop. If the backend fails to load, the flag stays set and the table answer is used from then on, so the load is never retried every second. The Windows version ignores the parameter. The fake platform used in tests records whether askService was ever passed.

Tests should pin down several things. Loopback-only, down, or address-less interfaces read as off-line. An unknown reachability falls back to the table. A known reachability overrides the table. connectionTick asks the service only while Timer3 is active.